When the phone is unplugged or drops off the USB bus, the link shows DISCONNESSO and stays closed until someone clicks the connect button again. For an unattended call monitor this means missed calls after every glitch. When the device comes back, the port chosen in the window should open again without anyone clicking, and run the same start-up dialogue a click runs. A port the operator closes must stay closed. The log should note the loss once and the return once, with how long it took. Retries must not fill the log.

Right now the line's lost handler only calls showClosed(), so a vanished device leaves the panels at DISCONNESSO and frame 2 enabled, and nothing happens after that. Command1_Click reads the port from isOption3Selected() only when the line is closed, then toggles. If the line is open afterwards it sets CONNESSO, disables frame 2, runs ICC() and fills panel 2 from IOP("+CGMM"). Recovery depends entirely on the operator clicking.

I want a repeating QTimer that watches for the device once the line is lost. The catch is that an automatic reopen has to behave exactly like a click. So I will pull the open-and-dialogue part of Command1_Click into openChosenPort, with an Attempt value that says whether the operator or the watch started it. The click itself then becomes simple. On an open line it closes, clears the waiting state, stops the watch and shows closed, which makes the operator's close final. On a closed line it opens as the operator.

Each tick of the watch first checks isPresent() on the SerialLine before trying anything, so no open is attempted while the by-id path is missing. When the device is there, the tick goes through openAgain() rather than open(), so a failure the line has already reported, such as a device held by another program, is not logged again on every tick. Both are new virtuals with defaults in the line interface. A line that cannot tell counts as present, and openAgain falls back to open. The port is read from the window at each attempt, so the choice made while waiting is the one that gets used.

Re-entrancy is the tricky part. ICC() and IOP() talk to the device, and the line can be lost again in the middle of that dialogue, which runs onLost from inside openChosenPort. So I mark m_inDialogue around the dialogue. While it is set, onLost shows closed but does not start the watch, and lookForDevice returns without acting. After the dialogue, if the line is closed again, the watch restarts when we are still waiting, and panel 2 is not overwritten with a stale model. In onLost, m_waiting makes the "lost" message appear once per outage, not on every repeat loss, and the elapsed timer starts with that message. A successful open clears m_waiting and logs "is back after N s", saying whether the operator or the watch did it. If the operator opens the port between ticks, lookForDevice sees it open and stops the watch. A refused open by the operator keeps the watch running.

The header needs the timer, the flags, the elapsed timer, the Attempt type and a setWatchInterval hook so tests can tick quickly. The test should pin down several things: no opens while the device is absent; a click during waiting is an ordinary open; repeated refusals are retried until the open succeeds, on the port selected at that time, with the full ATZ…AT+CGMM dialogue; a loss followed by an immediate click reopens rather than closes; after the operator's close, no further opens happen even with the device present.